The watch page cannot host the real video player. The page builders get the catalogue, theme, intents and images, but never the player, so the player surface cannot live inside the page. The app also keeps its own player wrapper rather than using the platform's video player widget. The window frame, meaning the top bar and the navigation rail, is built alongside the per-route pages even though it belongs to the window rather than to any one page.

I want the watch screen to embed the shared video player. The frame should be built as its own part of the screens. The player's mode value must keep working for the action host exactly as it does today.

Today `build_layout` wraps the route's page in a `NavSplit` next to a rail from `page::nav_rail`, and puts `page::top_bar` above it in the `reko_root` flex. `build_page` fills a `page::PageInputs` with state, theme, intents, images, content width and viewport height. It does not pass the player, so no route page can reach it. The player's mode accessors go through the old wrapper. `player_option` returns `option().value_or(2)`, `player_value` pairs `value()` with `false`, and `set_player_option` forwards to `set_option`.

The player is moving to a shared platform `VideoPlayer` created through the player host. The page header drops `top_bar` and `nav_rail` and gains a shared player reference in `PageInputs`. This file therefore has to follow. I'll include the screens frame header and call `screens::top_bar` with the same arguments as before: state, theme, intents, whether the back stack is non-empty, the search cell and the narrow large-text flag. `screens::nav_rail` no longer takes the intent queue, so I pass only state, theme and width. I'll check how the rail's entries reach the queue now, so that navigation clicks are not silently dropped.

`player_` goes into `PageInputs` between images and content width, matching the new field order, because the struct is brace-initialised positionally. The compact breakpoint, the rail width, the scrollbar width and the modal palette stay as they are.

The mode accessors now call `player_option()`, `player_value()` and `set_player_option()` on the new player. The subtle point is the old fallback of 2 when no option was set. I need to confirm that the new `player_option()` still yields 2 in that case; otherwise the action host would read a different mode on a fresh player. The `false` in `player_value` stays.

Tests should pin down a few things:
- A freshly created app reports option 2.
- Setting an option reads back the same value.
- `player_value` still reports `false` as its second element.
- On a watch route the page builds with the player available.
- The top bar still shows the back control only when the back stack is non-empty.